The visualisation resolves a signal letter and number to its place in the process image with its own hand-written switch and bounds checks. The debug texts, forcing, measurement lines and curves use a separate lookup. Two copies of the same rule can drift, so a number that one reader rejects might reach another reader's array. I want a single lookup for a signal by letter and number that every reader shares. The visualisation should still neither show nor set the runtime's time channels S.

Today `Ort` switches on the upper-cased letter. It fills `Analog` for E, A, H, F and V, and `Digital` for I, M and Q. It accepts 1..AnzahlSignale, or 1..AnzahlVariablen for V, and anything else gives empty pointers. The process-values code has its own `AnalogSignal`/`DigitalSignal`, which check `nummer >= 1` and `nummer < N` against the real array extent through a small `Element` helper, and they also know S. That makes two rules for one question. The shared one is the better of the two because it takes its bounds from the arrays themselves, but it lives in the process-values module, which the visualisation should not depend on just for this.

I'll move that lookup next to `TProzessabbild`, under the names `AnalogSignalOrt`/`DigitalSignalOrt`, with const and non-const overloads. `Ort` stays a template over const and non-const images, so overload resolution picks the matching pointer constness. `Ort` keeps the `toupper`, because the shared switch matches upper-case letters only. Since the shared digital lookup now answers S, `Ort` has to return an empty `TOrt` for 'S' explicitly, or the visualisation would start reading and forcing time channels. For any other letter at most one of the two pointers comes back non-null, so building `TOrt` from both calls keeps the old shape. The old `<= AnzahlSignale` bound probably matches the array extent, since index AnzahlSignale is valid, but I'll check that.

Callers need renaming: `SignalText`, `KraftZiel`, `MessZeile` and `KurvenWert`. The bounds test moves to the process-image tests. There it should pin down the top valid index and one past it for V and S, index 0 for E, a letter of the wrong kind returning null, and Q at AnzahlSignale. The image is large, so the test allocates it with `make_unique`.